The clipboard notices for copy, cut and paste in the file view are hard-coded Chinese strings. Translators cannot reach them, so other locales always see Chinese. The item count also has no plural handling. These messages need to be translatable, with proper plural forms for the count.

Right now `HomeActions::clip` builds its toast with `QStringLiteral(...).arg(items.size())` and picks the cut or copy wording with a ternary. `paste()` shows a literal string when the clipboard has nothing to paste. lupdate extracts none of these. The other HomeActions sources are moving to `QCoreApplication::translate("HomeActions", ...)`, so these messages should join the same "HomeActions" context. That keeps one catalog section for everything HomeActions shows. I use `translate` rather than `tr` to match those files, and it probably means HomeActions doesn't need Q_OBJECT machinery for this.

For the counts I switch from `%1` with `.arg` to `%n` with the count passed as the fourth argument, so languages with plural forms translate correctly. `items.size()` is a qsizetype, so I cast it to int once and reuse it. I split the ternary into an if/else so each string is a plain literal call that lupdate can pick up. The source text stays Chinese, so the untranslated behaviour doesn't change. `<QCoreApplication>` needs including. A check should confirm the .ts file gains these three entries under HomeActions, with the two count messages marked numerus.